In the software encoder's input path, a failure after the pooled frame slot has already been handed back causes that slot to be released a second time. By then it may hold the next captured frame, which can get overwritten or corrupted. The slot should be released exactly once on every path.

In feedSoftware, the code maps the pooled texture and copies it into a memory buffer. Then it unmaps the texture and calls queue->releaseSlot(entry.slot) right away, so the capture side can reuse the texture. After that it checks the MFCreateMemoryBuffer result and builds the sample. The catch block always calls releaseSlot again. So if checkHr throws on a failed buffer creation, or MFCreateSample or AddBuffer fails, the slot is returned twice. The queue may already have given it to the producer for the next frame. A second release could then free a slot that is in use.

I want to keep the early release, because holding the texture through sample creation only slows capture. The simplest fix is a local flag that is set right after the release, and the catch block releases only if the flag is still unset. Moving the release into a scope guard would also work, but a flag is clearer for one early exit. A test should force a failure after the release and check that the slot is returned exactly once.